The attachments screen does far more than ask and warn. It decides how a chosen file is named, whether it counts as a document, creates the private attachments folder, copies over an existing attachment, and switches between plain and enciphered storage in a protected folder. None of these rules can be used or tested without the screen. I want the attachment rules to live outside the form, so the form only gathers the choice, shows its messages and opens the result. Every check, message and outcome must stay exactly as it is today, for both plain and protected folders.

Today TfrmAllegaCartella carries a block of file-level helpers in its anonymous namespace. isPlainName rejects empty names, slashes and the dot names, so a stored name stays inside the attachments folder. ensureFolder creates the folder owner-only. isSameFile compares canonical paths. isDocument accepts regular files, and also paths that have vanished, leaving that case to the copy. copyOver wraps copyWholeFile. storeSealed wraps ProtectedAttachments::store. browse and openAttached then branch on program.isProtected() themselves, reaching into attachmentsFolder() and dataKey() directly.

The problem is that storage policy and UI flow are tangled together. The plain-versus-sealed choice shows up twice, once for the existence check and once for the copy, and a third time in openAttached. Any other screen that needs an attachment would have to copy all of it. The export screen is getting the same treatment, with its reading and writing moved behind readSheetRows and writeSheet, so I am following that pattern. I will gather the rules into a small AttachedFiles object built from the ProgramFolder. It offers prepare, exists, attach, openable and isProtected. The checks that need no folder, isPlainName, isDocument and nameFor, become static. I considered widening ProtectedAttachments instead. It only knows the enciphered format, though, and the plain path would sit oddly there. The point of the new object is to hide which of the two is in use.

The messages stay in the screen: kBadName, kNotDocument, kNameTooLong, kNotCopied and kOverwrite. So does the length check against kLongestName, because that is a limit of the record field, not of the folder. nameFor has to keep the current naming exactly: trimBlanks on the file name, then fitWindows1252 with underscores. That way the stored name always finds the copy. attach must keep two behaviours. In a plain folder it reports success when the chosen file is already the target, and it never copies a file onto itself. It also turns WholeFileError and AttachmentError into a false return, so the screen can show kNotCopied as it does now. When the user declines to overwrite, the slot still gets the existing name, which matches the current code.

openAttached needs care. In a plain folder, openable returns the folder path plus the name, and the second argument is ignored, so I pass an empty one. In a protected folder, openable writes the plain copy to the path from placeForOthers and returns it. There it must let the damage or missing-file error escape, so that guarded still reports it and nothing gets opened. The lambda now captures files by reference. That holds only if guarded runs its body before returning, which it probably does, but I need to check.

Beyond this file, the new source and header have to go into the build. The WholeFile and ProtectedAttachments includes move into the new file. TextHelpers stays here, because trimBlanks is still used in openAttached.

Tests can now run without a window. isPlainName should reject empty names, "/", "\\", "." and "..". nameFor should trim blanks and replace characters that Windows-1252 cannot hold. isDocument should refuse a folder and accept a missing path. In a plain folder, attach should create the folder, copy, overwrite, and succeed when source and target are the same file. In a protected folder, exists should follow the sealed store, and openable should write a readable plain copy. A copy that fails half-way should leave the earlier attachment unchanged.